The parallel unit walk behaves badly under resource pressure. Each thread builds its own walker state only after it has started. That means a failed allocation can happen inside a helper thread. Also, if the system refuses to create one of the requested threads, the walk fails outright instead of finishing. The walk should put everything it needs in place before any thread starts, and it should still finish with however many threads the system actually provides.

Right now run_walk picks between walk_units_plain and walk_units_popcnt and then starts threads-1 helpers that run that body on the shared Walk. The calling thread also runs it. Each body calls walk_units, which does make_unique<Walker>(w) inside the thread. So a bad_alloc in a helper escapes a thread function and probably ends the process. Worse, the Walker allocations happen while other threads are already consuming units. Separately, emplace_back on std::thread throws system_error when a thread can't be created. Nothing catches it, so the exception unwinds with joinable threads still in the vector, and that calls std::terminate.

My plan is to build all the Walkers up front on the calling thread, one per requested thread, so any allocation failure surfaces before anything runs. Then the bodies become walk_plain and walk_popcnt, which take a Walker& and just call run(). I reserve the helpers vector so a push can't reallocate mid-loop. If a thread fails to start, I catch system_error and stop creating more. This assumes the running walkers pull units from the shared Walk, so fewer threads still cover all the units. That pull-based sharing is worth confirming in Walker. Walker 0 always runs on the caller. The popcnt target attribute now covers only a call through a reference, so I should check that run() is still inlined under that target. A test should force thread creation to fail and check that every unit is still walked exactly once.